Windows and views that open after midnight show the new date instead of the day the program started, so the year view, mini view and month calendars can disagree with each other. Tests also depend on the real wall clock. Every window should show the program's start day, and tests need a fixed, controllable clock.

Right now each window reads QDate::currentDate() at the moment it is built. The model seeds its year, today and days from that call, the month windows select it, and the today picker takes it. The year view's first grid also uses setUseCurrentDate. A window made after midnight therefore picks up the next day, while the model still holds the old one. Tests compare against QDate::currentDate() as well, so their result depends on the day they run. My plan is to give the model a start day in its constructor and have every window read model.startDay(). Calling currentDate in each window and accepting the drift would keep this bug.

The test harness needs a clock it owns. TestProgram keeps an m_now set to 10:00 on a fixed startDay() of 15 March 2026, changed only through setTime, and that clock should probably feed the program. The tests then compare against startDay(). I want one test that builds a window after moving the clock past midnight and checks that it still shows the start day.